Shared run-time settings such as the ini file, the work year, the closed-month date, the database handle and the printer/alias values live on the setup dialog, reached through the global `frmSetup`. Every screen and every test has to reach into that dialog to read or write defaults, so the dialog is acting as a global settings store. The settings should live in one object that is handed explicitly to the screens that need it: the material browse, the main window, the stock-entry and inventory screens. The tests should then set defaults and build screens against that object instead of the setup form.

Today the setup dialog owns state that has nothing to do with being a dialog. Its constructor sets `BDEalias`, `RaktarDirCount` and `IsPrinter` on itself. Its destructor flushes `IniFile` when the ini was opened. Its save handlers write defaults like `DefaultFokszam` through its own `IniFile`. The material tests reach that state with `frmSetup->IniFile->WriteString("DefaultValues", ...)` before building `TfrmTallozasAnyag` with no arguments, and the browse probably pulls its defaults from the same global. So every screen depends on a fully built setup dialog, and a test cannot get a screen without one.

I am moving those fields into a work context that `TfrmSetup` receives by reference, named `WorkContext` at its constructor, and keeps as `m_ctx`. The dialog still fills in `BDEalias`, `RaktarDirCount` and `IsPrinter`, but on the context now. Its default-value writes go through `m_ctx.IniFile`. The ini section names move into a shared `ini` namespace. The dialog keeps five of its short aliases (`sDialog`, `sDefault` and so on) as references to them, and drops `sZaq` and `sTulajdonos`. That way its existing call sites do not change. The path-splitting helper and the flush-on-destruct both leave the dialog. Whatever now owns the ini file has to take over writing it back to disk. That needs a check, or settings could silently stop persisting.

An alternative the code suggests is to leave the members on `TfrmSetup` and just pass the dialog pointer into each screen. That still makes every screen construct or find a dialog, and it does not separate state from UI. Passing the context explicitly makes each screen's dependency visible in its constructor. For the browse that is `TfrmTallozasAnyag(ctx())` or `TfrmTallozasAnyag(ctx(), &receipt)` when an owner widget is given. `shell::TFormMain` takes the context too. I am not removing the `frmSetup` global in this step. The tests still call `frmSetup->SetTapValt(false)`, so that behaviour stays on the dialog for now.

In this material test file the work is mechanical but wide. Every default written through `frmSetup->IniFile` goes through `ctx().IniFile`. Every `TfrmTallozasAnyag` is built with the context, including the one named `none`. The owner case becomes `browse(ctx(), &receipt)`. `TFormMain` is constructed with `ctx()`. The test fixture, probably `MasterTest`, must expose `ctx()` and build the dialog against that same context. Otherwise a default written through `ctx()` would not be the one the screen reads. Other suites, such as stock entry and inventory listing, get the same treatment for `LezartHoDat`, `MunkaEv` and `Db()`.

The edge case worth keeping is the owner path. With an owner, the browse's `parentWidget()` must still be the receipt dialog, and the dialog shown must be the browse itself. The extra constructor argument must not shift `parent` into the wrong slot. Another edge case is defaults that name no existing row, like `DefaultFokszam` "999" and `DefaultAfa` "77": the browse should still fall back to the first row. That only holds if it reads the same ini the test wrote.

The tests should keep pinning what they pinned before, with only the plumbing changed. They should show that a default written to the context's ini appears in a newly opened material dialog. They should show that the menu and the owner-opened browse both open modally with the right captions. The wrong-input, modify-precision, delete-refusal, search, listing and large-browse cases should behave as before. If any of these change result, the screen is reading a different settings object than the test writes, which is exactly the wiring mistake to catch.